When a job finishes, the status area shows only one line. A failure puts the system's own error text, often English, in brackets after a vague phrase such as "could not copy". It gives no hint of what to do next. A successful run names the archive but not where it went or what it holds. The ready message does not say how to start.

Every result should read as plain Japanese: a short headline, then what the user can do about it or where the archive went. The raw technical text should sit separately, where it can be copied for an administrator.

Today `JobStatusText::outcome` folds everything into one string. For a delivered job it is "作成しました: " plus the archive name and an optional "（暗号化済み）". For a failure it is `failure(outcome.failedIn)` followed by `outcome.description` in full-width brackets. That description comes from the system, so English leaks into the window and the notification. `failure` only knows the phase, and the phase is a poor guide: a full disk and an unwritable folder can both surface while writing or delivering, yet need different advice. The phase strings ("コピーしています…" and the rest) are long for a label beside a progress bar, and `ready()` is just "準備完了".

The job outcome now carries a `FailureCause`, so I can word failures by cause instead of by phase. I am splitting the result into three pieces. `headline` is the first line. `remedy` is what to do, or for a success where the archive went and what it holds. `technicalDetail` holds the phase and the raw description. I considered keeping a single `outcome` string and appending advice to it, but the rebuilt `JobStatusView` shows a headline label, a remedy label and an expandable details area as separate widgets. The notification probably wants only the headline as well, so one joined string would have to be parsed apart again.

For `Failed`, `failureHeadline` switches on the cause. `FailureCause::Other` falls through to the old per-phase wording, so an unexpected error still gets a Japanese sentence. `failureRemedy` gives concrete steps: install php-cli and php-zip, or expect and zip; pick another folder through the "保存先を選択する" button; check that ~/.quillmere is not a symlink. `Other` gets a generic "try again, and if it repeats, pass the 詳細 to an administrator". For `PasswordRefused`, the remedy depends on the specific `PasswordRule::Problem`, so `remedy` takes it as a parameter. `passwordProblem` also serves the password field's own note. `TooLong` quotes `PasswordRule::kMaxLength` and a third of it as a rough count for Japanese characters, since each of those takes three bytes in UTF-8. When the problem is `None` but the job was refused anyway, the fallback says to check the password.

For `Delivered`, the headline names the file. When `lostSomething()` is true it also gives the count of `report.leftOut`. The remedy gives the parent folder, then the file and folder counts and "encrypted" joined on one line. I print counts only when `fileCount + folderCount > 0`: a delivered archive is never empty, so zero means nothing was counted, and "0 個" would be misleading. If items were left out, the remedy points to 詳細. `Cancelled` stays empty, and `Stopped` keeps "キャンセルしました" while adding that nothing was saved.

`technicalDetail` returns nothing unless the job failed. It maps the phase through a fixed English table indexed by the enum's integer value. That table has to stay in the same order as `JobPhase`, which is worth a look whenever the enum changes. Path decoding moves into a small `path` helper that uses `QFile::decodeName`, so non-UTF-8 names come out the same way in every place.

Callers of the old `outcome` and `failure` need updating: the status view, the notifier, and the window tests that match text. A test should pin down several things. Each cause maps to its own headline and remedy. `Other` falls back to the phase wording. No English from the description appears in the headline or remedy, and the description does appear in `technicalDetail`. The count line is left out when both counts are zero. The left-out count and the 詳細 hint appear together. `Cancelled` yields empty text. The too-long password message carries the limit.